The tally store test file, like several other sources in the project, has drifted from the project's formatting style. Two Qt SQL includes sit out of alphabetical order at the top of the include block. Some lines run past the column limit the rest of the code keeps to. A few long query strings are wrapped in a way the formatter would not produce. The file should read as if the formatter had just been run on it, with no change in behaviour, so that future diffs stay about content rather than layout.

The include block at the top of the test file has QSqlError and QSqlRecord placed right after QDateTime, ahead of QDir, QFile and QSqlDatabase. That breaks the alphabetical order the rest of the block follows. I'm moving each one to its sorted place: QSqlError after QSqlDatabase, and QSqlRecord after QSqlQuery. These are plain headers, so their order should not matter to the build, but sorting them keeps the formatter quiet and makes duplicates easy to spot.

In journalKeepsEveryCommand, the two calls to file.rows break inside the QStringLiteral argument. The formatter prefers breaking right after the opening parenthesis and keeping QStringLiteral together with its string, so I'm rewrapping both calls that way. The SQL text itself must stay byte-for-byte the same. In the first query, the continuation string still needs its leading space before ON, or the concatenated statement breaks. The assertions that follow, the row count of 3 and the reset value and command name, stay as they are.

In strayRowRestoresNothing, the single-line if that collects the messageText label runs long, so the statement body `said << text->text()` moves to its own line. The logic is untouched.

The same pass is reformatting other sources too: the collapsed switch cases, the rewrapped showMessage and getSaveFileName calls, and the test data rows. So this file is one piece of a tree-wide reformat.

Nothing here needs a new test. The check is that the existing store tests still build and pass unchanged. Running the formatter again over the file should then produce no further edits.